Today the command-line run writes its log lines only to the log file, so someone at a terminal sees nothing while a conversion runs. They have to open the file afterwards to learn what happened or why the run stopped. Every log line should also appear on standard error as it is written.

Right now TOutputer::WriteLine appends a line to LogFile when LogFile is set and does nothing otherwise. TLogConvertOutputer, the outputer the command line uses, therefore sends everything to the log file only. The command-line processor's own logger can get a standard-error appender. The per-item lines from the conversion outputer go through WriteLine, though, and would never reach the terminal. I don't want the base outputer to know about stderr, because the GUI's outputers derive from it too. So I'm giving TOutputer an optional Echo callback of type std::function<void(const std::string&)>. When Echo is set, WriteLine hands it every line before the LogFile check. Lines are then echoed even when no log file is given.

Echo stays empty by default, so the other outputers behave exactly as they do now. The command-line code probably still needs to set Echo to a stderr writer; that needs a look. The comments on WriteLine and TLogConvertOutputer must mention Echo. A test should pin down two things: with Echo set, every line reaches the callback even when LogFile is empty; with Echo unset, only the log file is written.